Our benchmarks and memory-checking tests each carry their own private copy of the same small measuring helpers. One takes the median time of several runs. Another reads the process's peak resident memory from /proc. A third resets that peak. The copies already differ slightly in comments and in where they sit, and any fix to one has to be repeated by hand in the others. We want a single shared definition of these measuring routines that the benchmarks and tests all use. The numbers they report should stay as they are, so that measurements keep meaning the same thing everywhere.

Right now this benchmark defines three helpers in an anonymous namespace. medianMs times a callable repetitions times with QElapsedTimer, sorts the results and returns the element at size/2. peakMegabytes reads /proc/self/status, finds the VmHWM line and converts kB to MB, returning -1 if it can't. resetPeak writes "5" to /proc/self/clear_refs. The delimited-text test has identical copies of resetPeak and peakMegabytes, and the worksheet PDF benchmark has its own medianMs. Three files carry near-identical code, which is the whole problem.

I'll move these helpers into one shared header under tests/support, next to FakeSpreadsheet and WorksheetGrids, since that directory already holds helpers the tests and benchmarks share. The names become MedianMs, PeakMegabytes and ResetPeak, capitalised like the other project functions we call, such as LoadFromText and SetTargetGrid. I considered making one of the existing files the owner and having the others include it, but a benchmark's main file isn't something to include, so a separate support header is the clean option. The bodies move unchanged. The median keeps the upper-middle element for even counts, and the -1 fallback for a missing /proc stays. That keeps the printed ratios and the 200 MB bounds comparable to what they were.

In this file the call sites switch to the new names. The per-case pattern is unchanged: reset the peak, take a before reading, time the median, then print the peak difference. I'll also put the includes in alphabetical order while I'm here, core headers ahead of gridio. The writeFile call for the 10 MB data file gets rewrapped to match the formatter. The anonymous namespace keeps writeFile and repeated.

The other two users need matching edits. The delimited-text test drops its copies and calls ResetPeak and PeakMegabytes around the 10 MB load and the stretched-grid case. Its kMemoryMeasurable guard for AddressSanitizer stays local, because it concerns that test and not the measuring itself. The worksheet benchmark drops its medianMs and calls MedianMs for both the bare page and the worksheet. Its includes of algorithm, functional and vector may now be unnecessary there, but I'd check before pruning them. The new header has to be included everywhere those names are used.

Edge cases carry over unchanged. On systems without /proc, PeakMegabytes returns -1 on both readings, so the difference is 0. With a single repetition, MedianMs returns that one time. Nothing new needs a dedicated test. The existing memory assertions in the delimited-text test, plus the benchmarks still building and printing, show the shared helpers behave as before. A cheap extra check would be that MedianMs picks the middle value of a known odd-length sequence.